The OPC UA server library writes its diagnostics only to standard error, so the host daemon never sees refused log-ins, connections dropped at a limit, or failures that stop the server from serving. The daemon should be able to receive these lines with a severity and record them in its own log.

Today the shared state header declares log_line taking only a string, and its implementation just prints "opcua3: ..." to stderr. There is no severity and no way for the embedding process to hook in. The daemon loads the library dynamically and already has its own log file, so the natural fix is a C callback registered through an exported setter: a function pointer taking a level, a text pointer and a length. The pointer lives in LibraryState as an atomic, because the stack's threads log while the daemon may set it or clear it to NULL at any time. A mutex would be heavier and gains nothing for a single pointer.

log_line now takes a level (error, warning, info as 0, 1, 2), so every caller has to pass one. The stack's own lines need sorting into warning or info. Since the callback runs daemon code, exported functions should also be kept from letting exceptions escape. Tests should check that a registered callback receives level and text, that NULL stops forwarding, and that an older library without the setter still loads.